Developing a film frame holds the whole 48-bit scan, colour plus infrared, in memory, and then builds the whole positive in memory as well. At high resolutions the memory needed rises well past what a constrained service is given, so film is capped at lower resolutions than the scanner offers. I want a frame to be scanned to a spool on disk and developed into its output file a band at a time. Memory use would then no longer grow with frame size. The command-line film output, including the raw file and the JSON report, should stay the same.

Today ScanFrame returns an Image16 filled by ScanRgbiFrame or ScanRgbFrame, which means the full frame sits in memory. DevelopFrame takes that image by const reference, calls Develop, and keeps the finished positive inside DevelopResult. The caller then passes it to WritePositive, so the scan and the positive can both be resident at the same moment. A comment in the eSCL backend puts the peak near 220 MB at 2400 dpi and near 850 MB at 4800 dpi, against 256 MiB for the service. That is why film resolutions are capped there for now.

My plan is for ScanFrame to return a std::unique_ptr<SpooledFrame> built by SpoolRgbFrame or SpoolRgbiFrame. DevelopFrame would take a ScanSource& and an imageio::PositiveWriter&, and Develop would push bands to the writer. I considered keeping Develop pure and having it return a band iterator, but then every caller would have to drive the writing loop. A sink passed in keeps the film command simple. Because the positive no longer comes back as a value, DevelopFrame has to turn DevelopStatus into errors itself. SourceFailed means the spool could not be read back. SinkFailed passes on writer.error(), and if writer.unsupported() is set the error uses exit code 2. A finish() that fails is an error too. Each message but the unsupported one is prefixed with a context string, which the caller passes as the path and a colon. The signatures name SpooledFrame, std::unique_ptr and imageio::PositiveWriter, so this header needs film_scan.h, positive_writer.h and <memory>.

At the call site, the writer has to exist before development starts. It needs the output stream, the type, the bits and grey. Grey can no longer be read from developed.film, so it has to come from TypeFor ahead of time. WriteRawFrame has to accept the spool. The JSON should come from PositiveJson using result.width and result.height. The OutputFile commit should happen only after DevelopFrame succeeds, which probably leaves no partial file behind when it throws. Tests should check that a banded positive matches the in-memory one pixel for pixel, that greyscale B&W output has one channel, and that each status maps to its error.